When a client asks for a reply on the direct road (reading the port itself rather than through the host's threads), the host's reader can read the same port at the same time and take the answer. The asker then misses it, often a link test's answer, and waits out a full read limit or returns nothing, especially while another program registers and unregisters for alerts. Link-test answers from other programs can also keep a direct read going when no reply is coming. Direct-road askers should always get their own answer promptly, with nothing lost and no read-limit waits, just as on the threads road.

Today `collectDirect` opens the read handle and loops up to 256 reads, stopping early only when a read returns nothing or `wantsMore` says the collector and link mark are satisfied. Nothing tells the host's reader that a transaction is reading the port itself. `BusyGuard` only holds a record's `wBusy`, and that guards the threads road, not the port entry. So on the direct road the reader, coming and going with other programs' registrations, reads beside the asker and can swallow its reply. The late-replies test admits this: on the direct road it checks only `wrong`, and checks `lost` and `slow` only under `threads()`.

The fix is a per-entry mark. The shared guards get a `direct` slot per port entry, with `takeDirect`, `giveDirect` and `directRunning`. `takeDirect` also waits out a reader read already under way. The reader checks `directRunning` before it sets `wReading` and checks the slot again after, so when both sides mark at once, one always sees the other's mark. I extend `BusyGuard` with `takeDirectRoad(index)` so every return path gives the mark back. In the destructor the direct mark goes before `wBusy`. Tying it to the existing guard seems better than adding a second guard object to each of the three send functions. Reusing `wBusy` won't work, because it is per record and the reader works per entry.

I take the mark only when `asks && !threads`. Send-only transactions read nothing, and the threads road already has its own arrangement. This goes in `SendCommand`, `SendCommandScanner` and `SendCommandPrinter`. In the printer path `threads` can become true inside the branch just before, so the take must come after that decision. A mark left by a process that died has to be cleared, and `directRunning` does that, so a crashed client doesn't stall the reader forever.

With the reader kept off, `collectDirect` now sees every link-test answer, including those from other programs' tests. `mark.takesDirect` consumes them, but a steady run of them could keep the loop reading. So I keep `quietFrom`, reset on every block that is not a link-test answer. Once `devices::readLimit()` has passed since then during a run of link-test answers, the loop breaks. Along the same lines, `ReadDataPortExact` should not reset its failure count on a loopback answer. `UnRegisterForAlert` should hold `wBusy` while it clears the record's thread state, so that a threads-road transaction finishes first.

The tests should pin this down. The link-test-beside-churn case should expect `lost`, `wrong` and `slow` all zero on both roads, using `fault mute 03` to hold back the first answer. In the held-replies test, the askers that give up switch to the printer road, whose wait through the host's threads is short. The notes belong to the port whatever the road, so the next `Road::Command` asker must still get only its own version.